Sources saved with CR LF line ends do not compile the same as LF sources. A carriage return left after a `//` comment, or a final `\r` with no line feed, trips the compiler or shifts line markers. A CR LF file should give exactly the same code as its LF twin.

The compiler puts a line marker before a statement when the source breaks there. Line numbers count from the job's line, and comments keep their line feeds. Today a `//` comment probably runs up to the `\n`, so in a CR LF file the `\r` is left behind as a stray character. That either fails the compile or throws off the marker bytes. A trailing comment ended only by `\r` is probably the same case with no `\n` at all. I will have the comment take its carriage return with it, so the `\r` before a `\n`, or at end of input, belongs to the comment. I prefer that to stripping every `\r` up front, which would also touch carriage returns inside strings.

The test compiles "// note\r\nA();\r\n// end\r" from line 10. It checks that the result is ok, printing the message if not. It also checks that the code equals the LF version byte for byte, which pins both the line markers and the trailing lone `\r`. I still need to check that a `\r` outside comments is handled as other whitespace.